The call to ReadHoldingRegisters in Setting::ReadBackCoefficients is wrapped with its arguments lined up under the opening parenthesis. The simulator's fault-order comment also has a line past the width limit. Both should be reflowed to the project's usual line-width style, with no change in behaviour.

In ReadBackCoefficients the call that reads the coefficient registers spreads its three arguments over three lines. Each continuation line is aligned to the open parenthesis, which pushes the text far to the right. This is purely a layout matter. The call, its arguments and the result check that follows do not change. I plan to break right after the open parenthesis and put all three arguments on one indented continuation line. That is the form a line-width formatter prefers when it fits, and it keeps the call to two lines. The simulator's header comment about fault ordering has the same problem: one line runs long after "StaleBefore reply and". I want to rewrap that paragraph without rewording anything.

Because nothing changes semantically, no new test is needed. The existing tests for reading back coefficients and for fault combination should still pass unchanged. I also need to confirm that the formatter config agrees with this wrapping, so a later reformat does not undo it.